The DAPI environment has no way to carry Domain Manager tunnel traffic. It always reports that no tunnel is available. A binding cannot send an operation chunk to a device or to the manager, and a received tunnel message cannot reach the binding it is addressed to. Because of this, the lookup service on a routing device set refuses every lookup and device message. A domain handler needs to be able to install its sender and feed in received messages. Bindings then need to be able to send and receive tunnelled chunks, so that domain lookups and device requests work through the manager.

Right now `dapi_env_has_tunnel` ignores its argument and returns false. The environment struct holds the domain sources, the connection callback, the bindings and a reporting counter, but it has nowhere to keep a tunnel sender. Bindings already have a `tunnel_fn` and a `client`, yet nothing in this file ever calls them. Nothing here lets a binding build and send a tunnel message either. That is why the routing side's lookup service can only refuse.

The need is two entry points for the domain handler and one for bindings. The first installs a sender for whole tunnel messages; passing null removes it. `dapi_env_has_tunnel` will then simply mean that a sender is installed. The second takes a received message, parses it with the tunnel helpers, and routes its chunks to the binding named in the destination. The third lets a binding wrap one chunk into a message and hand it to the sender. I will keep the framing in the tunnel helpers and not repeat it here.

To route a received message, I parse it and reject a binding id of 0 or 0xffff as INVALIDDATA. I find the live binding with that id, skipping released ones, and return NOTFOUND if there is none. One choice matters here. I could pass chunks to the binding as they are parsed, the way the iteration reads most naturally. But then a malformed tail would leave the receiver with half a message. So I first walk every chunk and fail with INVALIDDATA if any of them is bad. Only then do I deliver them.

Delivery happens inside the reporting counter, like the other report paths. That way a callback that releases the binding defers the actual free, and `sweep_released` runs afterwards. The loop also stops as soon as the target becomes released, so a binding that releases itself mid-message gets no more chunks. A binding with no `tunnel_fn` just drops them. A null message with nonzero length is INVALIDPARAMETER, and so is a null environment.

For sending, I build into a fixed buffer held in the environment, sized by `DAPI_TUNNEL_BUFFER_SIZE`, rather than allocating on each send. This works because sends are synchronous on the runloop. Any error from `dapi_tunnel_build_message` passes straight through, which probably includes a chunk too large for the buffer. Sending from a released binding, or with a null or empty chunk, is INVALIDPARAMETER. Sending with no sender installed is INVALIDSTATE, and so is any INVALIDSTATE the sender itself returns while disconnected. The header gains the declarations, and the routing device set switches to the real lookup service fed from its tunnel callback.

Tests should check the following. `has_tunnel` follows the sender being installed and removed. A sent chunk comes out as a correctly built message carrying the binding's id as source. Destination ids 0 and 0xffff give INVALIDDATA, and an unknown or released id gives NOTFOUND. A message whose last chunk is malformed delivers nothing at all. A binding that releases itself during delivery receives no more chunks and is swept afterwards. Sending without a sender gives INVALIDSTATE.